The contacts sync benchmark and the calendar sync benchmark each carry their own copy of the same helpers. Both have code that runs the sync tool in process and times it, code that pulls the request count out of its summary line, code that finds where vdirsyncer is installed, and a median function. The copies are close to identical. A fix in one, such as to how the summary line is parsed, can easily miss the other. I'd like one shared version that both benchmarks use, with no change to what either benchmark measures or prints.

The contacts benchmark defines a Timed_Run struct in its anonymous namespace with milliseconds, request count and exit status. Next to it are Requests_Of, which scans the sync tool's summary for the last " request" and reads the number before it, and Run, which calls tessaly::Run_Sync_Tool with string streams, times it on the steady clock and reports a non-zero exit on stderr. The namespace also holds a Vdirsyncer_Path constant taken from TESSALY_VDIRSYNCER_PATH, or an empty string when that macro isn't defined, and a Median that sorts a copy and takes the middle element. The calendar benchmark has the same block almost word for word. Only its comment on the summary format differs. Two copies like this will drift apart.

The plan is to move all of this into one header, sync_tool_timing.h, which both benchmarks include. Everything goes into the tessaly::bench namespace next to Run_And_Wait, which the benchmarks already call. Run gets a more telling name, Run_Sync_Tool_Timed, because a bare "Run" in a shared namespace says nothing. Timed_Run and Median keep their names. I'll also keep the comment that says the summary line ends "..., N requests.". That format is what the parser depends on, and the header is where a reader will look for it.

Vdirsyncer_Path turns from a constexpr char pointer into a function, Vdirsyncer_Path(). The reason is the macro. TESSALY_VDIRSYNCER_PATH is probably set on the benchmark targets by the build, and the header has to give the same answer in every file that includes it. A small function returning const char* keeps the two callers the same as now. They still test the first character for '\0', then std::filesystem::exists, and they pass the path to Run_And_Wait. The header is also where the #ifdef fallback to an empty string will live. I still need to check that the build setup puts the macro on both targets and that the new header sits on their include path.

Both files need the same follow-up changes. Every call to Run becomes tessaly::bench::Run_Sync_Tool_Timed, including the --set-account setup call that checks .Status, and the first-sync and update runs that read Milliseconds and Requests. Median calls get the namespace prefix. The <sstream> include goes, since the string streams now live in the header. <algorithm> most likely stays, because std::minmax_element is still used for the min/max output. The header itself needs <chrono>, <sstream>, <string>, <vector>, <cstdio> and <cstdlib>, plus the sync tool's declaration of Run_Sync_Tool and Sync_Tool_Environment.

The edge cases stay as they are today. Requests_Of returns -1 when the summary has no " request", as happens with --quiet or on failure. It relies on a space coming before the number, and rfind with end - 1 only works when end is greater than zero. That holds because the summary text comes before the match. Median still takes the upper-middle value for an even count, and it still assumes the vector isn't empty. The callers only ask for it after at least one round, and the vdirsyncer lines are only printed when the yardstick exists. Because the helpers are moved without edits, the printed tables come out exactly as before.

There isn't much to test beyond building both benchmarks and running each for a round to confirm the output looks the same. If any unit test is added, it should fix Requests_Of's behaviour: a line ending "…, 42 requests." gives 42, a line with one "request." gives 1, and a line with no such word gives -1. That is the part a future change to the summary wording would break in both benchmarks at once.